Two workstations that work on the same customer or partner account at the same time can deadlock over the account's packaging holdings. This happens when they record or cancel a payment that returns packaging, record a sale, or cancel a return. Today the code locks every holding of the account, gaps included. A holding row that has to be recreated is then inserted late, after products and stock are already locked, and it can wait on another transaction's gap lock. These operations should never deadlock each other. The stock and holding checks should still work as they do now.

Right now `verifierCompte` and `VersementsCompte::annuler` call `ComptesTiers::detentionsVerrouillees(cx, type, compteId)`. That call reads every holding of the account with a `FOR UPDATE` on `client_id`. In `annuler` it runs straight after `lireSoldes`, before the payment row is read. At the end, `ajouterEmballage` puts the quantity back through an insert-or-update. The comment says the holding row is "recreated when it has gone". That insert happens after the packaging types and the shop stock are locked. A range lock on `client_id` also takes the gaps, so the late insert can wait on a gap lock held by another workstation. That workstation may itself be waiting on stock we hold, and the two deadlock.

The shared function is changing in the same set of changes. It now takes the packaging ids it needs and creates any missing rows at zero with `INSERT IGNORE`. It then locks each row by its exact key, and `ajouterEmballage` updates by exact key. The comment on the function says the insert may only wait while no product or stock is held. So each caller has to pass the ids early, before products or stock. In `verifierCompte` I build `rendus` first and then lock `rendus.keys()`. A key the account never held now reads as 0 from the row made for it at zero, so the comparison against `kTolerance` behaves the same. In `annuler` I can't lock at the old spot, because the ids are only known once the payment's lines are read into `detentions`. I therefore lock `detentions.keys()` just before the packaging types. The payment row is then locked between the account and its holdings. That is fine, because that row is only ever locked after its own account. I'll say this in the lock-order comment. I'll also fix the comment on the final loop, since the row now exists because it was made earlier, not at that point.

Edge cases. An empty `detentions` means nothing is locked, because the function returns early. Duplicate ids are removed inside the function. Ids that appear only in `magasin` are not holdings and need no row. Rows created at zero stay in the table, which is probably harmless but worth a look on pages that list holdings.

For tests, I want two things. First, cancelling a payment whose holding row was deleted must bring the row back with the right quantity. Second, returning more than the account holds must still be refused, including for a packaging type the account never held. Ideally a two-connection test of a concurrent cancel and sale on the same account would also run without a deadlock.